The schedule tool has three problems. A scheduled shutdown runs a plain poweroff, so it cuts the machine off even while a package upgrade or a logged-in user holds a shutdown inhibitor. It should respect those inhibitors and still work on systems where logind is not answering. A wake-up request on a machine with no clock able to wake it fails with the same generic error as any other failure, and callers need a distinct exit status to tell the two apart. Also, a single user can pile up wake-up timers without limit. Each user's wake-ups should be capped, with a distinct refusal status.

Today Set builds a systemd-run transient timer. For a shutdown it runs kSystemctl with "poweroff". That path does not consult inhibitors when run as root. The obvious fix the code suggests is adding "--check-inhibitors=yes" to systemctl. That variant also refuses whenever another user is logged in, and the user who recorded the shutdown always is, so it would block every scheduled shutdown. Instead I go to logind directly through busctl. I call org.freedesktop.login1.Manager PowerOffWithFlags with flag 1, which refuses even root while a program holds a shutdown inhibitor. To decide which command the timer carries, a new PowerOffCommand first pings logind over the system bus with a short timeout. If the ping fails, there is no logind and so no inhibitors, and it falls back to the old systemctl poweroff. The decision is made when the timer is scheduled, not when it fires, which is a tradeoff worth noting in the header comment.

For wake-ups, when systemd-run fails I ask whether the machine can be woken at all. clock_gettime on CLOCK_REALTIME_ALARM succeeds only where an RTC can wake the machine. I expose that check as a public std::function hasAlarmClock that defaults to the kernel check, so tests can substitute an answer. If the check says no, Set returns a new kExitNotWakeable (5) with a clear message. Otherwise it returns kExitFailed as before. I guard against an empty function so a caller who clears it gets the old behaviour.

For the cap, after ListUnits I count the wake-ups whose user matches m_user. When the count is at or above kMaxWakeUps (64), Set refuses with kExitTooMany (6) before creating anything. Only this user's timers count toward the limit, because ArmRtc sees every user's wake-ups and other users must not block this one. Shutdowns are not capped. The header gains kBusctl, the new exit codes, cstddef for size_t, and an updated top comment. Callers that map exit statuses probably need a look so they handle 5 and 6.

Tests should pin down several things. A successful ping yields the exact busctl PowerOffWithFlags argv, and a failed ping yields systemctl poweroff. A failing wake-up with hasAlarmClock returning false gives 5, and with true gives 1. With 64 existing wake-ups for this user a new one is refused with 6 and no systemd-run call. Other users' wake-ups do not count toward the cap.